A page in a local copy often names the same file many times, differing only by fragment. Today every such value is resolved from scratch, and that work repeats for each occurrence. It should be cheaper, but a repeated value must still resolve exactly as it would if it stood alone on the page: same file address, same fragment, same full URL. Awkward values matter most here: fragments with spaces or several "#", a query, an empty "#", and trailing whitespace.

Right now the resolver already memoizes the file lookup, keyed by folder and path as written. After that lookup it still rebuilds "file://" plus the file plus the fragment and parses the result with SetFullURL on every occurrence. I want a second memo for values relative to the page's own folder, keyed by the text before the fragment. It holds the file's address without a fragment, so a repeat only assigns that address and swaps in the new fragment. The existing ReplaceFragment refuses file URLs, so it has to learn the file case. A file address read as one text takes its fragment after the last "#", once the whole is trimmed. The swap is therefore only equivalent when the fragment has no inner "#" and no bytes at or below space, and when the file path has no "#" and no trailing blank. Anything else has to fall back to the full parse rather than produce a different result.

The test should pin that equivalence instead of any single expected string. The values are "#a", no fragment, "#a b", "#x#y", "?q#b", a bare "#", "#c" and a trailing space. I resolve each alone on a fresh parser. Then I resolve all of them twice in one page, so the second round should take the memo path, and compare file URL, fragment and full URL pairwise. One anchored expectation for the plain "#a" case keeps the comparison from passing vacuously.